Pressing Ctrl-C while an evaluation runs from Python has no effect until the whole evaluation finishes. A slow custom host or a huge project tree makes this painful. The evaluation should stop promptly, clean up what it started, and raise KeyboardInterrupt.

Today evaluate_request takes only the request text and runs to the end. The Python binding calls it through one_text_call. Nothing in the engine ever gives the interpreter a chance to run its signal handlers, so a pending SIGINT waits until the engine returns. The two long waits are the custom host run (run_custom_rules) and the project walk (fingerprint_project_files). Those are the places the engine has to ask whether to stop.

I'll add a second parameter to evaluate_request: a const InterruptCheck& from platform/base/interrupt.hpp. It defaults to empty so existing C++ callers keep compiling. I'll pass it down to the host run and the walk, which asks it as it enters each folder. When the check answers true, the evaluation ends what it started, meaning the host's group is ended and reaped, and it fails with kInterruptedMessage. The binding builds a check around PyErr_CheckSignals that latches once true, and returns nullptr so the handler's exception is what Python sees. I prefer a callback to a polling thread or a global flag because the check needs the interpreter lock, and the caller already holds it for the whole call. Tests should cover an empty check, so behaviour without one is unchanged, and a check that fires mid-walk, so the evaluation fails with the interrupted message.